The flex worksheet window and the regular worksheet window each build their own menubar and toolbar by hand. That duplicates the Datei/Bearbeiten/Arbeitszeitblatt/Arbeitszeitplan/Ansicht menus, the toolbar button layout, and the code that keeps the Bearbeiten items enabled in step with their toolbar buttons. The copies already differ in small ways, and any fix or wording change has to be made twice. Both windows should get their menus and toolbar from one shared description, with only the commands that really differ varying per window, and should keep behaving as they do now for users.

In this flex window, a static Menus() builds the menubar with Ctl::Menubar, nested Ctl::Menu entries and a small item lambda that sets key text, status message and icon. A static Toolbar() lays out a row of 14×12 icon buttons with 16-pixel steps and occasional 4-pixel gaps, inside a toolbar of kToolbarHeight. FollowTwins() walks a fixed list of item/button pairs and enables each Bearbeiten item according to whether its toolbar twin is disabled. The regular worksheet window has a near copy of all three, with more entries: AKB/SBP/AZP commands, a sync item, a generate button, two export and two import targets instead of one flex pair, and no Ändern twin. This parallel work fits the editor classes, which are being moved onto a shared base with Attach, PLAN and GRID.

I want a single shared header, WorksheetMenus.h, that owns the layout and texts. Each window should supply only a constexpr description of its control ids. I'm calling that description WorksheetBar and giving it designated-initializer fields. Most fields are item/button pairs such as undo, cut, print and darstellung. A few are single ids: guetewert, the inspector check items, zoom50, normal and kompakt. Three shared functions use it. WorksheetMenubar(kBar) and WorksheetToolbar(kBar) replace Menus() and Toolbar(). FollowToolbarTwins(kBar) replaces the body of FollowTwins(). kToolbarHeight moves out of this file, since the toolbar geometry now lives in the shared code.

I could have kept per-window builders and shared only the item/button helper lambdas. That would still leave two copies of the menu tree and the twin list to drift apart. A table of ids is better, because the differences between the windows are mostly about which commands exist. The texts are another matter. The flex window's wording is flex-specific, as in "Flex-Arbeitszeiten als CSV-Datei exportieren" and "Darstellungszeitraum des Flex-Arbeitszeitplanes verändern". So the shared builder needs a way to choose those strings, and I'm adding a .flex = true flag. The regular window's darstellung slot maps to its Gruppen item, so the same slot carries a different label there, and that probably also follows the flag.

The trickiest part is presence versus enablement. In the flex window, swap, schichttypen and bezugsrahmen exist in the menu but are disabled, and they have no toolbar button. I encode that as a button id of 0. The shared builder then has to skip the toolbar button and mark the menu item disabled for those entries, without also disabling items that legitimately lack a button. Tabellen-Inspektor is disabled here too, so that rule needs carrying over. The regular window gives change = {}, so the whole Ändern entry must be omitted there. FollowToolbarTwins also has to skip pairs whose button is 0, rather than querying Prop::Disable on id 0. Entries the flex window doesn't fill, such as sync, generate and the AKB/SBP commands, default to zero and must not produce controls. The inspektor button still applies to the flex window.

Nothing else in this file should need to change beyond the include. Post() and the handlers keep using the same FX_ ids, and the zoom radio items are still assumed to be contiguous from FX_ZOOM_50. The hard-coded menu ids like 99, 1 and 6 and the toolbar id 100 were set per window before. If anything looks them up, the shared builder has to pick them consistently, and I need to check that.

A test should build both descriptions and compare the resulting control trees against what the windows produced before. It should check that ids, texts, key text, icons, checked and disabled states, toolbar order and positions all match. It should also verify that zero-id slots create no controls, and that FollowToolbarTwins leaves buttonless items untouched while tracking the rest.